The exit-code test files do not match the project's formatter output. The padding in some `ExitCode` array initializers is off by one column, and one long `for` loop wraps badly. Reformat them so a formatting check passes cleanly, with no change to what the tests check.

In `DistinctAndOnlyCompletionIsZero`, the `all` array lists every `ExitCode` in two columns. The first column is padded one space wider than its longest entry, `ExitCode::kWizardUnavailable,`, needs, so the second column sits a column too far right. The manifest test's `EveryExitCodeOfTheInstallerHasAResponse` array has the same extra space. Probably the entries were aligned by hand, or before an enumerator was renamed. A formatter pass would rewrite these lines, which makes diffs noisy and could fail a format gate.

I will match what the formatter produces rather than pick my own layout, so it stays stable on later runs. That means trimming the padding to the widest entry. In the other file, the loop over expected installer lines in `FilesNamesAndTheValuesThatTheInstallerWrites` also needs to be reflowed, with the initializer list moved onto its own lines. I will keep every enumerator and string literal exactly as it is. The set of values checked, and each assertion, must stay identical. Confirming the change means the formatter reports no differences and the tests still pass unchanged.